Copy-assigning one outline point to another always frees the target's normal and allocates a fresh copy of the source's. Rib rebuilds do this thousands of times, and the churn is wasteful. Assignment should reuse the existing normal where it can and behave exactly as before.

Today Vertex::operator= first makes a heap copy of other.normal via copyOf, then copies x, y, z, the aux values, selected and the other plain fields, deletes our normal and takes the copy. Copying first keeps it correct when the source is our own normal or hangs below it. It is also an allocation and a free for every assignment where both points have a normal. In the common case both points already have a normal, and neither normal has a normal of its own. Then I can overwrite our normal's fields in place. To share the field copying I'll pull it into a protected copyFields ("every field but the normal") that both paths call.

The fast path has to be limited with care. If we are being assigned into our own normal (this == source), the normal must keep the old normal as its own. If the source is our normal, we must drop it. The fast path excludes both of these. The test should pin down that all fields come over, including the normal's id and prop, and that the target's normal is not the source's pointer but an independent copy. It should also cover the two self-chain cases. Separately, sinkRun and clipToOutline copy whole points only to read coordinates. Building those from x, y, z avoids copying the normal too.